The `nameFrom` field of `StoreEl` records where a name block came from using the bare numbers 0, 1 and 2. The meaning of those numbers lives only in a header comment, so every assignment and test in `takeName`, `dropName`, `init` and the search-key constructor is opaque. The field should be readable and hard to misuse, with no change in behaviour.

Today `StoreEl` stores a `char nameFrom` so that `dropName` can release the name block without reading it. The value is 0 for the inline area (`inName`), 1 for a block pooled from StringMem, and 2 for a heap block. `takeName` picks 1 or 2 by checking whether `l + 1 > MaxPooledBlock`. `dropName` then calls `releaseBlock` with a count of 1 or `MaxPooledBlock + 1` and resets the field to 0. `init` and the `KeyTag` constructor set it to 0. The only key to those numbers is a comment beside the member, so a reader or a later edit can easily swap 1 and 2.

I'm adding a private unscoped enum with the three cases in the class and using its names at every site. The member stays `char`, so the layout is unchanged and the enum values convert implicitly. A scoped enum would force casts at each comparison and gain little here. The header comment should point to the enum rather than list numbers. Other files that read `nameFrom` probably deserve a look. Behaviour is identical, so the existing tests should pass as they are, covering inline, pooled and heap names, especially the `MaxPooledBlock` boundary.